The search and listing suites each carry their own check that the work runs under a busy pointer and hands the screen back, which doubles upkeep for the same behaviour. One scenario should show that a search followed by a listing each shows the hourglass, restores the normal pointer, and leaves the screen usable.

Today the Listing busy test calls Rechercher before it records the baseline of pointer changes and DoEvents calls. It therefore measures only the listing's own hourglass-then-default pair and a single DoEvents. The separate Search busy test does the same for Rechercher alone. I want one test that covers both, so I move the baseline capture ahead of Rechercher and leave Lister after it. The expected tail of pointer changes becomes hourglass, default, hourglass, default, and DoEventsCount must rise by exactly 2. Checking exact vector equality, not just membership, matters here. If the search forgot to restore the pointer before the listing began, the sequence would differ, and the test would say so.

With this in place, the standalone Search busy test goes away. That test also checked that Cmd_Recherche is enabled afterwards. The combined test asserts only that the screen itself is enabled, so I should confirm the button state is still pinned somewhere else, or accept losing it. The final screen-enabled assertion stays as it is. I also rename the Listing test so its name says it covers both the search and the listing.